Saving a large grid to CSV builds the whole file as one string in memory before anything reaches the disk, and the encoding step then makes another full-size copy. A grid of many megabytes therefore needs several times its size in memory just to be saved. The save should keep memory use bounded. It should still produce the same bytes, and it should still leave the old file untouched if the save fails partway.

Right now WriteCSV appends every row to Out and, at the end, hands the whole string to ReplaceFileText. That function converts it to ANSI, BOM-prefixed UTF-8 or UTF-16 in a second buffer and writes it through a TReplacingFileStream. I want to open the replacing stream before the row loop. Each time Out reaches WritePieceBytes (1 MiB), I write it out and clear it, then write the remainder and commit after the loop. For that, ReplaceFileText has to become a writer object that owns the stream. It writes the byte-order mark once, in its constructor, and it converts each piece in Write. ReplaceFileText itself stays as a thin wrapper. Pieces are only cut after AppendCsvLine, so every piece is whole lines. That means no UTF-8 sequence is split across pieces, and neither is a quoted field with an embedded CRLF. Appending still reads the old text into Out first. The writer opens at the same path, so I probably need to check that TReplacingFileStream writes to a temporary and swaps only on Commit.

The test should save a grid of several megabytes. Its cells should hold non-ASCII characters and embedded line breaks, and it should be saved in both encodings and read back row for row. It should then raise from OnSave late in the loop, after pieces have already gone out, and check that the file bytes are unchanged. Since most text is ASCII, IsAscii lets Write skip the converted copy.